Two places hand a target to the desktop opener in the same way: a link handler and the help-topic opener. Each one writes out its own xdg-open argument vector and wxExecute call. The launch should live in one shared place, so that changing the opener program or the launch flags happens once and both callers stay in step.

Today DesktopOpen converts the CString to UTF-8 and builds a null-terminated argv of "xdg-open" and the text. It then calls wxExecute with wxEXEC_ASYNC | wxEXEC_HIDE_CONSOLE. OpenHelpTopic does exactly the same thing in another file. Duplication like this drifts over time. I want a small CDesktopLauncher in ui/DesktopLauncher.h with a Run that takes the program name and its arguments, and a kOpenProgram constant for the opener. Both callers then pass {kOpenProgram, target.ToUtf8()}. I am not making each caller keep a shell string, because building the command as an argument vector is what keeps the target from being re-split. Run has to keep that behaviour.

Run should keep the asynchronous, console-hidden launch, so nothing changes for the user. In the help file the wx/utils.h include is probably no longer needed, and I replace its comment with one about passing the file URL with its topic straight through. Both callers keep the small wrapper, so g_opener still points at DesktopOpen. A test should check that a target with spaces or quotes reaches the opener as one unchanged argument, and that kOpenProgram is the first element.